Today, exporting a track to KML always writes it with extrude on and absolute altitude mode. A track whose points carry no altitude, such as a D300 track or a file that records none, is therefore drawn at sea level beneath the terrain. Such a track should be drawn on the terrain. A track with at least one real altitude should stay in the air as recorded.

The KML track preamble written by iPrepareKmlTrack is a single fixed string. It always emits tessellate 1, extrude 1 and altitudeMode absolute before the coordinates. Points without altitude carry the store's "no altitude" mark. Once written as zero, those points land at sea level and the extrusion hangs beneath the ground. I could rewrite each coordinate, but altitudeMode applies to the whole LineString. So the choice has to be made per track. Before writing, I scan the workspace's track points with fHasAltitude. If none has an altitude, I write extrude 0 and clampToGround; otherwise I keep the current extrude 1 and absolute pair. An empty store keeps the old output, so the test that exports a store with no track still sees the whole document unchanged. I split the write into three iWriteText calls joined with &&, so a failed write still fails the export. This needs the workspace header.

The test adds two points without altitude, -777 and -700, both counted as none. It expects tessellate, extrude 0, clampToGround and then the first coordinate with altitude 0. Adding one point at 420 m and exporting again must bring back extrude 1 and absolute.